When a gamepad or joystick is unplugged, SDL first reports it "recentring": axes return to zero and buttons are released. Only after that does it report the removal. Today those events reach the train's controls, so pulling out a pad can move the power or brake handles. Events from a device that is no longer attached should be ignored.

In SdlPads::poll, isController and isJoystick only check that the instance id is in devices_ and whether the entry has a controller handle. On removal, SDL sends axis-to-zero and button-up events before SDL_JOYDEVICEREMOVED. At that point the device is still in devices_, so those events count as input and move the handles of a controller that is going away. The right test is not "known to us" but "known and still attached". I fold both lambdas into one helper keyed on the controller/joystick kind, which also checks SDL_JoystickGetAttached on the stored joystick. Every event path that already calls isController or isJoystick picks up the check with no further changes.

Tests have to detach their virtual devices cleanly now that detachment matters. The test fixtures look up a device index by instance id through a small deviceIndexOf loop over SDL_NumJoysticks, rather than SDL_JoystickGetDeviceIndexFromInstanceID. A test should pin down that detaching a pad while a trigger is held leaves the run's power and brake where they were.